In the calibrate wizard, a line that is not one of the answers on offer is silently dropped. If I type "x" or "yes", or press Enter while Continue is not offered, nothing is printed and the wizard just sits there, so it looks hung. Any such line should bring the same prompt back, so the user sees that the input was not taken and what they can type. The usage text should also say so. Separately, the prompt-printing line trips GCC 12's -Wrestrict warning at -O3, and that warning should go away.

Today Wizard::Ask prints the prompt once, with a printf whose arguments build temporaries like "Enter: " + view.button1.caption and take c_str() of them. It then reads lines in a loop. The loop returns kButton2 for "c" or "C" when the second button is enabled, and probably returns kButton1 for an empty line when the first is enabled. Anything else reaches line.clear() and continue with no output. That covers a stray word, and probably also Enter when the first button is hidden or disabled. The user gets no sign the line was rejected.

To ask again I need the prompt text a second time, so I will build it once as a std::string before the loop. I will append the pieces one by one: the bracket, "Enter: " and caption if first, the comma separator if both, "c: " and caption if second, then "] ". I will print it with fputs and print the same string again, with a flush, just before line.clear() in the fall-through. Appending piece by piece also removes the "..." + std::string expressions that GCC 12 flags with -Wrestrict at -O3, so one rewrite fixes both problems. Recomputing the prompt from the view on each pass is not needed, because the view does not change while we wait for a line.

The help text and the file's header comment should say that any other line asks again. End of input still cancels, which I leave alone. The calibrate tests should count how many times the prompt appears for each input. "c" alone gives one prompt, and so does empty input. "x", "yes", "c" gives three. With a moving vehicle, where Continue is not offered, "\n\nc\n" gives three, which pins down that Enter is refused when there is no Continue to press.